Story flags are passed around as bare bit numbers. Tests write `bit(20)` or `(1u << 26) - 1`, and other code writes `flag(flags, 23)` or `& 2u`. To find out which puzzle a number means, you have to count through the puzzle table. That makes the sea-art backdrop tests and the other checks hard to read and easy to break if a puzzle is reordered or a flag is added. I want every story flag referred to by a readable name, including the set of all flags together, with behaviour and golden hashes unchanged.

Today the backdrop test file defines a local `bit(n)` helper. `paint_backdrop` derives the well, cart and bridge mirrors with `story_flags & 1u`, `& 2u` and `& 4u`. The sky-band test takes "every flag" to mean `(1u << 26) - 1`, and each `FlagCase` stores an `unsigned flag` such as 15, 20, 21, 22 or 23. The goldens are keyed on `bit(19)`, `bit(22) | bit(23)` and the like. The puzzle table has the same problem: each puzzle has a `.number`, and the checker compares `puzzle.number != 23` and calls `flag(game.story_flags, 0..2)`. None of these numbers say which puzzle they belong to. A reader has to count rows to learn that 20 is the beacon and 23 is Lirra's release.

The fix is to give the flags a scoped enum, `StoryFlag`, plus a few shared helpers: `flag_set` to test one flag, `flag_bit` to turn a flag into its mask, `flag_bits` to OR a list, and `all_story_flags` for the full mask. I'll use these helpers everywhere instead of keeping `bit()` in each test file, so there is one source of truth for the mapping. A scoped enum also stops the walkthrough's `apply(Crowbar, 0, ...)` from taking any random integer; it now reads `apply(Crowbar, WellOpened, ...)`. I considered only adding named integer constants, but that still lets a count or index slip into a flag slot. Making the puzzle field `.flag` of type `StoryFlag` closes that gap.

The enum values have to match the old bit positions exactly, or the golden hashes will change. As far as I can tell from the sites I'm converting: WellOpened, CartMoved and BridgeMended are 0–2, TowerUnlocked 3, and so on through the table. VentCleared is 15, SocketLit 19, BeaconLit 20, StairGateOpen 21, ClapperFitted 22, LirraFree 23, WaterDrawn 24 and FireQuenched 25. The "all flags" mask was `(1u << 26) - 1`, which is 26 bits. The checker rejects any bits at or above `puzzle_count`, so `all_story_flags` presumably has to equal the low `puzzle_count` bits. That only matches the old constant if `puzzle_count` is 26, and I should confirm that rather than assume it. If the definition drifts, the "others" masks in `StoryFlagVariantsChangeOnTheirFlag` change meaning without any error.

Other code needs to follow. The checker's `bell_rope_used` tests `StoryFlag::LirraFree` with `flag_set`, and `expected_count` compares `puzzle.flag` against `StoryFlag::LirraFree`. The walkthrough route pulls in `using enum StoryFlag` and names each applied flag. The puzzle table replaces `.number` with `.flag`. Anything else that reads `puzzle.number`, or builds a snapshot from raw masks, probably still needs a look; the compiler should find most of it once the field is renamed. The checker's local `flag(uint32_t, unsigned)` may no longer be used after this, so I should check whether to drop it.

The long `FlagCase` rows now wrap over several lines to fit the line length. I'll keep the descriptions, coordinates and colours exactly as they are, because only the flag argument changes type. The chapel window test changes in the same way, using `flag_bit(StoryFlag::SocketLit)`.

The tests should pin down that the refactor changes no behaviour. The golden backdrop hashes must stay byte-for-byte identical with the named flags, which proves the enum values match the old positions. The flag-variant cases must still flip from `before` to `after` on exactly their own flag, with all other flags set and with none set. A small check that `all_story_flags` covers exactly the low `puzzle_count` bits, and that `flag_bits` of two flags equals the OR of their `flag_bit`s, would guard the helpers themselves.